Several test cases check how the library answers before any refresh has ever happened, for example the empty-cache status, the "-" and -1 placeholders, and untouched outputs. They take that state for granted at the top of the test. When all cases run in one process, as a single test binary run does, an earlier case has already refreshed the cache, and these checks either fail or quietly test something else. The empty-cache checks should stay meaningful however the tests are run, whether each case runs alone or all run together.

Right now each of these tests opens by calling the query functions directly and expecting the never-refreshed answers. In this file that covers askText/askInt on an enclosure and a sensor giving RAIDC_CACHE_EMPTY with value -1, RaidC_getArrayInfo and RaidC_getPortInfo giving RAIDC_CACHE_EMPTY, and RaidC_getStatusInfo giving RAIDC_CACHE_EMPTY while leaving the buffer as "untouched". Only after that do they call loadTree and check the loaded answers. Those opening checks hold only if nothing in the process has refreshed yet. That is true when ctest runs every case in its own process and false when the binary runs its cases one after another.

I don't want to drop the checks, and I can't reset the library to "never refreshed" from inside a test, because that state cannot be rebuilt once a refresh has happened. So the shared test helpers get onNeverRefreshedCache, which takes the checks as a callable. It runs them in a fresh copy of the test program that re-runs the calling test up to that call, and it reports failures against the calling test. It records the call site through std::source_location. Under the emulator it cannot start a copy, so it runs the checks in place if nothing has refreshed yet and otherwise skips the test. Because the copy re-runs the test from its start, the call must come before anything in the test refreshes. All three tests here already have their empty-cache checks first, ahead of loadTree, so they keep that order.

The mechanical part needs care. Any locals the checks use move inside the lambda. Where the rest of the test still needs a buffer, I declare a fresh one after the block. In the status test the buffer is re-declared as a plain char b[16], since the later assertions no longer depend on its "untouched" content. The lambdas capture nothing here because everything they use is local to them. Elsewhere, the max-temperature test captures its function table by reference.

The same wrap goes into the other suites that have a before-first-refresh preamble: refresh, drive queries, CtrlInfo2, counts, the device map, LoadCtrlInfo, locate, max temperature and the enclosure-info structure. In the locate test the socket setup is repeated inside the lambda, because the copy needs the same conditions. Some of those files call the helper without the testutil:: prefix, probably because of a using-declaration there, which is worth a quick check.

What the tests should pin down stays the same: each empty-cache assertion must still hold on a truly unrefreshed cache, whether the suite runs case by case or all in one process. It is also worth confirming that a deliberately broken check inside the lambda really fails the calling test rather than vanishing in the child process.